Open Inspect trees go stale when the model changes underneath them, for example after a template save, a regeneration or a generation. The user has to close and reopen the window to see the new state and loses the nodes they had expanded and selected. Long node texts also get cut off in narrow panes. Trees should show the current model while keeping the user's place, and show every node in full.

Today LazyTree reads its top level once, through fill() on first show, and reads each node's children only when the node expands. Nothing reads the tree again after a template save, regeneration or generation. A plain re-fill would clear() everything and collapse the user's view, so I want a refresh() that keeps the view. It records the text paths of the expanded nodes (the iterator goes depth first, so parents come before children), the current node's path and the vertical scroll value. Then it re-reads the top level, expands by path, which reads children afresh, and selects the current node or its nearest surviving ancestor. Matching by text path is the only identity the nodes have. Duplicate sibling texts will probably match the first one.

fill() and refresh() can share a readTopLevel helper. On refresh, the Plain notice for an empty model stays quiet, because the first fill already gave it, but a real read failure is still reported. If the tree has never been filled, refresh() does nothing. For width, the column sizes to its contents with no stretch, so the pane scrolls sideways, and each node carries its text as a tooltip. Tests should drive each kind of model change through the dialogs and check that expanded nodes, the current node and the new content all survive.